The group-send test, where one screen's card never answers, makes the probe sit through every card wait running out in real time. That makes the test slow and leaves little room under the test runner's 30-second process limit. The silent-card waits should pass faster in tests, with the test still checking the same outcome.

Today GroupSendPassesOverAScreenWhoseCardIsSilent runs the probe through testsupport::RunProbe with the default environment. The card simulator for screen 0 is set silent for 100000 requests, so every wait the probe makes on that card times out at full length before it gives up and goes on to screen 1. RunProbe waits at most 30000 ms for the process. If the probe is still running then, the test probably reads a partial result and fails for no clear reason. The probe reads VORLENTA_PROBE_CLOCK_SPEED, and RunProbe is gaining a clockSpeed argument that sets it. I pass 10 here rather than raise the test's timeout, so the run stays short.

The assertions stay the same: exit status 1, one "failed" result for the silent screen and one "done" for the answering one. A faster clock should change how long the waits take, not the retry logic or the result. A short comment in the test says why the speed-up applies here. The default of 1 leaves other callers as they are.